The grid spacing dialog, and other dialogs such as the linked-text list and the branch editor, refer to their controls through ids written out by hand. Examples are a local `raster_control` namespace, hard-coded constants, and a literal 1003 in a run script. These copies can drift from the dialog resources without anyone noticing. Each dialog's control ids should come from one shared source that code, unit tests and run scripts all use.

The raster dialog's `onInitDialog` fills the spacing combo with the values from `kMinRasterAbstand` to `kMaxRasterAbstand`. It selects the current spacing, or no entry when the spacing is outside that range. `doDataExchange` reads the text of the same control and checks its range. Every one of these calls uses `raster_control::kAbstand`, which is a hand-kept id. The unit test drives the dialog through the same constant, and the run test writes `selecttext 1003` as a literal. So the id is defined in more than one place, and nothing checks that the copies agree with the dialog resource. I am including the per-dialog header for RASTER_DIALOG and switching every use to `dialog_ids::raster_dialog::kAbstand`. I use the fully qualified name here because there are only four uses. The behaviour stays the same: same list, same selection rule, same range check.

The old `raster_control` definition probably becomes unused, and I need to check where it lives and remove it. The unit test and the run test should switch to the shared id. The run test can build its script line with `scriptLine` so that the number is no longer written as a literal. The same work applies to TEXT_ATTRIBUT_ANZEIG and VAR_VERZWEIGUNG. For VAR_VERZWEIGUNG, a `static_assert` should pin down the assumption that the ten value and target ids are interleaved in one continuous run. The tests should still select "16" or "20" and see that spacing applied.